The cash desk's updater can now check an installer's signature against the key in app_server/update_public_key. The simulator cannot publish signatures, so this path can't be exercised against it end to end. I'd like an `--installer-key FILE` option that takes a private key (PEM, Ed25519 or EC). With it, the simulator should sign its installers and serve each signature at the installer's address with ".sig". If the key can't be used, the simulator should refuse to start with a clear message.

Today main builds the option list and listens on the configured port. When the installer TLS option is set, it fetches the InstallerHost with InstallerHost::of(&backend) and writes a self-signed certificate. Nothing in the startup tells the installer host about a signing key. The cash desk side now looks for a ".sig" next to each installer when app_server/update_public_key is set, so the simulator has to be able to produce one.

I'll add an installer-key option next to the installer TLS one, with help text that names the formats and the ".sig" address. After listen succeeds, I read the file with QFile and hand the bytes to InstallerHost::setSigningKey. That method returns false when the key does not read, so one check covers three cases: a missing file, a file that won't open, and a key that isn't usable. All three end in line.fail with the path in the message.

I don't generate a key here the way the TLS option generates a certificate. The cash desk has to be configured with the matching public key, so the operator or test must own the pair, for example one made with openssl. I set the key before the TLS block. The installer route now receives the host as its signer, so the key should probably be in place before the second server is set up; I still need to confirm whether the route reads it lazily. The header comments and the route signature change in the installer host go with this.

A test should start the simulator with a freshly generated Ed25519 key and with an EC key, and confirm a ".sig" is served for an installer. It should also confirm that an unreadable key stops startup and that no signature is published without a key.